The icon-setting code reads a launcher exe's PE headers, data directories and section table with its own hand-rolled parser and byte readers. Other parts of the tool, such as icon-file decoding and the check for whether a file is a program, repeat the same little-endian reading or MZ check on their own. Fixes to one copy do not reach the others. I want one shared understanding of the PE layout and of little-endian values across the tool, so every part agrees on what a valid exe is. The launcher checks must keep giving the same clear messages and find the same icon and checksum slots.

Today findLauncherSlots does everything itself. It checks for the MZ bytes and reads e_lfanew at 0x3c. It checks the PE signature and reads the section count and optional header size. It picks the directory table position from the magic, 0x10b or 0x20b, and bounds the directory count. It reads the certificate and resource entries and copies up to 96 section headers into a local Section list. A local fileOffset maps an RVA and length to a file offset, returning 0 when they are not all in a section's raw data and in the file. The checksum slot is taken as optional + 64. The u16 and u32 helpers build values byte by byte, and the picture code has its own copies of the same two readers.

I want this file to ask a shared PE reader for the headers and only map its answer to the launcher's messages. Each failure kind gets the text this function already uses: no MZ, no PE header, cut short, unknown optional header kind, damaged section table. The certificate and resource entries come from a directory lookup, and RVAs go through a shared file-offset mapping. u16 and u32 stay as thin wrappers over the shared little-endian readers, so the many resource-walking calls need no change.

One thing changes by design. The old code had a separate message, "its PE optional header is cut short", for a directory count that overflows the optional header. That case now shares "its PE header is cut short" with a header that is cut short. I accept that; both mean the same to a user. The order of checks matters more. A signed exe should still be reported as signed before the section table is judged, so I check the certificate size before handling the damaged-sections problem. That only works if the shared reader still fills in the header fields and directories when it reports damaged sections. I need to confirm it does, and that the directory lookup yields zero rva and size when the directory count does not reach the requested index, as the old guards did.

The file-offset mapping has to keep fileOffset's exact contract. It must return 0 when the RVA falls in no section's raw data, when the length runs past the section's raw size, or when the range runs past the end of the file. groupAt, imageAt and base all treat 0 as failure. The section-count cap and the optional + 64 checksum position also have to be what the shared reader does. Otherwise the checksum slot moves and the output exe gets a wrong checksum written into its header.

Beyond this file, the picture decoder drops its private u16/u32 for the shared readers. The executable check stops comparing two chars by hand and uses a shared MZ test on the bytes it actually read. That test has to cope with a file shorter than two bytes, which is why the read count is passed along. I should look over any other callers of the old local pieces.

Tests should feed in crafted images and pin each message. That means a file without MZ, MZ without a PE signature, a truncated optional header, an unknown magic, a too-large directory count, and a signed exe whose section table is also broken, which should still be reported as signed. They also need a resource directory outside the file. For valid PE32 and PE32+ launchers, the tests should pin that iconOffset and checksumOffset match the old values. A one-byte file should not count as an executable.